The decoder reports its state as a bare integer: 1 means it is waiting for a key frame, which is also its state before the first call, and 0 means the last decode produced a JPEG. Every caller compares against those literals: the frame handler, the fuzz target, the camera emulator test and the decoder tests. Nothing in those comparisons says what the numbers mean, and a stray or mistyped value still compiles. The decoder's status should instead come back as named, type-checked values. Callers should read as intent, and misuse should fail to build. Decoding behaviour must stay exactly as it is.

Right now `Decoder::getStatus()` returns an `int` copied from `m_status`. That member starts at 1. `decode` sets it back to 1 when `waitKeyFrame` is set and the second blob does not start with an IDR slice, and sets it to 0 only after `compress` returns a JPEG. Every other outcome leaves it alone. The only place the meaning of 0 and 1 is written down is a comment above `getStatus`. The decoder tests assert `getStatus()` against 0 and 1 in every scenario, and `OptrixHandler::handleFrame` branches on `decoderStatus == 1` and `decoderStatus == 0`.

The trouble is that the type carries no meaning. A reader of the handler or the tests has to remember which number is which. Nothing stops someone comparing against 2 or passing the status where some unrelated int is expected. I want a scoped enum nested in `Decoder` with `picture` and `waitingForKeyFrame`. The getter, the member and its default should all use it, and the doc comment moves onto the enum.

I could keep the int and add named constants, or switch to a bool like "has picture". Named constants still let ints mix in silently. A bool loses the fact that this is a state that could grow, and a bare `true`/`false` reads no better than 0/1. An `enum class` won't convert implicitly, so every old integer comparison stops compiling. That is exactly how I find and fix all the callers. I'll still give the enumerators explicit values 0 and 1, so anything that ever logs or casts the status sees the same numbers as before.

Because the conversion is no longer implicit, several other places have to change. The header, and the assignments inside `decode`, need the new type. The handler's `decoderStatus` local and both of its branches need it too. The fuzz target keeps a `before` value and checks that a JPEG implies `picture`. The camera emulator test collects statuses into a `std::vector<int>` and compares against `{1,1,1,0,0,0,0,0}`, so it becomes a vector of the enum built from named constants. While I'm in the handler I'll also tidy the HDMI state handling the same way. It stores the state as an int and compares against casts and a literal 0, which is probably meant to be `noSignal`. It can hold the enum directly, and the comparisons can name their values.

In this test file the work is mechanical, but each assertion still has to keep its meaning. A fresh decoder fed a malformed message or parameter sets alone must still report waiting for a key frame. After a key frame has produced a picture, a malformed message or parameter sets alone must leave it at picture. A P frame decoded without waiting must report picture. A failed compression must keep the waiting status and bump `failedCompressions`. A message with an empty second blob, sent while waiting, must drop back to waiting. None of these outcomes change; only the spelling of the expected value does.

The tests should go on pinning down that the status only moves on the two defined transitions: a skipped non-key frame and a produced JPEG. They should also keep checking the starting value before any call. One side effect is that gtest has no custom printer for this enum. A failing `EXPECT_EQ` will probably show the raw value instead of a name, but that doesn't change what is checked. I'd rather keep the assertions direct than add a printer just for this.